In the rehab results exports and in the text title line, the column for when a test was taken is headed "Time". That is the same word used for a duration (the "Time[s]" of the eccentric and concentric blocks), so in languages that use different words for the two it comes out wrong. It should read as the time of day. Also, the title line of the text export labels its two result blocks with the English "(Ecc) " and "(Con) " while everything else on that line is in the user's language. They should be translated too.

Three places use the same "Time" key for the hour a test was taken: the curve sheet's info block in writeCurveSheet, the header row built in RehabResultsToExcel, and the kTitles array in RehabTextTitleLine. RehabResultsToExcel also uses translated("Time") + "[s]" for the eccentric and concentric durations. Both meanings share one key, so a translator can give only one rendering. In a language that separates clock time from elapsed time, one of the two columns is always wrong.

My fix is to give the clock-time uses their own sense-qualified key, "time of day|Time". The Excel paths go through translatedSense, which probably strips the context before the bar and shows "Time" when there is no translation. RehabTextTitleLine can't do that, because kTitles is a static array of shownText entries fed through translated. There I put "time of day|Time" straight into shownText. I still need to confirm that translated handles the bar-separated sense the same way translatedSense does. Otherwise the English line will show the raw "time of day|Time". The duration header keeps plain translated("Time") because that is the meaning it wants.

In RehabTextTitleLine, the "(Ecc) " and "(Con) " prefixes are literals. Its comment already says the line is in the user's language, so leaving those two in English is inconsistent. I build ecc and con once from translated("(Ecc)") and translated("(Con)") with a space appended, then pick between them with the existing i < kResultTexts / 2 split. RehabResultsToExcel also has literal "(Ecc) " and "(Con) " prefixes. I'm not changing those here, because the text line's comment previously pointed to the workbook's headings as its model. The new keys "(Ecc)", "(Con)" and "time of day|Time" need dictionary entries in the shipped languages.

Tests should check two things. In a shipped language that distinguishes the two senses, the date/time column header in both exports uses the time-of-day word while the "[s]" columns keep the duration word. The text title line should carry translated ecc/con prefixes on the first and second halves of the results. In English, every header should still read "Time", "(Ecc) " and "(Con) ", unchanged.